When the account's token file is a symbolic link, saving a sign-in goes through the link and can rewrite or change permissions on whatever file it points to. When the token cannot be written at all, for example because the account folder is a dangling link, the save is not reported as failing. Saving should leave link targets untouched, put a real token file in the account folder, and report failure clearly.

Today the manager probably opens the account.json path directly and writes and chmods it there, so a link at that path sends both the new content and the permission change to the file behind it. A file elsewhere that holds "not json" at mode 0644 must keep both. I want the save to treat the link as something to replace, not follow. The approach is to write a temporary file in the account folder and rename it over the path, because rename swaps the directory entry itself. Afterwards account.json should read back as JSON with the default key set to the new token. Opening the existing path with a no-follow flag would also stop the write, but it would just fail and never replace the link.

The second case is an account folder that is itself a link to a missing directory. No temporary file can be created there, so saveToken has to return false and savedToken has to stay empty, not a half-written value. Callers need to act on that result. The store should report "Could not save the sign-in in" followed by the path, and the device poll and the connect-code redemption should raise tokenNotSaved rather than report success. I still need to check each caller that ignores the result today.